On a machine with no Japanese font installed, the program should still open its window normally. It should also tell the user, exactly once on standard error, which packages supply the missing faces: fonts-ipafont-gothic and fonts-ipafont-mincho. Without the hint, the Japanese labels and messages just come out wrong and the user cannot tell why. The window must not crash or quit. The message must not repeat for each face or each widget. This needs to be checked by a test that starts the real program without any Japanese fonts.

The tests here start the real program and check single-instance behaviour. A second start that cannot reach the window fails and says so. A first start holds the lock and the socket. None of them looks at fonts. A widget-level check that asks a font object whether it covers Japanese characters proves little, because the answer does not show what a real screen draws. The question that matters is what the whole program does when fontconfig offers no Japanese family at all. That can only be seen by running the program with a controlled environment.

So I want a small helper that starts the program with a chosen environment. It optionally sets FONTCONFIG_FILE to a configuration without Japanese fonts. It points XDG_RUNTIME_DIR and HOME at the temporary directory so the lock and home folder stay isolated. It sets QT_QPA_PLATFORM to offscreen so no display is needed. On destruction it kills the process and waits, so a hanging program cannot leak out of the test. The path to that fontconfig file, KOBALTO_NO_JAPANESE_FONTS, has to come from the build like KOBALTO_WINDOW_PATH does. The build setup and the configuration file itself still need a look.

The test waits up to 10000 ms for the Kobalto folder in the temporary home, which means the window came up. It then waits a short moment more, and requires the process to still be running. That rules out a crash or early exit after start-up. It reads standard error and requires the line naming both packages to appear exactly once. Exactly once matters because both the gothic and the mincho faces are missing. A naive check per font, or per widget, would print the hint repeatedly. The program side probably needs a single query, such as whether any Japanese family exists, made once at start-up.